A run's report has no record of what the run printed. Normal messages, errors and warnings go straight to the console or to a message box and are then lost. The report should be able to include everything a run printed, with normal output and errors kept apart, plus the last error on its own. Messages from engine threads must be included as well, and it has to work in console mode and in message-box mode alike.

Today printNormal and printError check consoleMode before taking any lock. When console mode is off they return at once through showBox. When it is on, they take consoleLock and write a line. Nothing keeps a copy. I'll add a capture pointer guarded by consoleLock, set and cleared through a setter that takes the same lock. The engine's output handlers can run on any thread, so a plain global without the lock would race with the thread that ends the capture. Because of this, both print functions now lock first, append to the capture, and only then branch on consoleMode. A message box waits for the user, so I switch to unique_lock and release it before showBox. If I didn't, every other thread that prints would stall behind an open dialog. Each captured message is stored as one line, and a newline is added only when the text lacks one, so embedded newlines stay as they are. printError also records lastError.

The header needs the struct and <string>. The ostringstream overloads and the std handlers probably route through these two functions, but I still need to check that. Tests should cover the following. Captured out and err hold one line per message with no doubled newlines. An empty message becomes a single newline only when nothing has been captured before it; after earlier lines it adds nothing. lastError tracks the most recent error. Passing nullptr stops the capture. Concurrent printing from several threads while a capture is set must not break it.